In the held-jobs listing, a job that has no name always shows the English word "untitled" in the Name column, even when the rest of the listing is in another language. In a Russian run, for example, the owner placeholder and the column headers are translated but "untitled" is not. The placeholder for a nameless job should be translatable like the other listing texts, so that a Russian run shows its own wording there. It should still be fitted to the column width like any other name.

Right now HeldJob sets job_name to "untitled" as its default value, and read_job_attribute overwrites it only when a job-name attribute with the name tag arrives. append_row then prints job_name as it is. Because the default is a plain English literal written into the struct, gettext never sees it and it is never translated. The owner column already handles its missing case in the translatable way: there is a has_owner flag, and UNKNOWN_OWNER is declared with N_() and looked up through _() at the moment the row is built.

I'll handle the job name the same way. I'll declare UNTITLED_JOB with N_() and a TRANSLATORS note, add a has_job_name flag that starts false, leave job_name empty by default, and set the flag where the attribute is read. In append_row I'll use _(UNTITLED_JOB) when the flag is false. Translating when the row is built, not when the struct is initialised, keeps the lookup under whatever locale the run has set. A job-name attribute that is present but holds a null string still sets the flag and stays empty. That matches how owner behaves, and I'm not changing it here. The placeholder goes through printable_text and fit_to_columns at 24 columns just like a real name.

The Russian catalog needs an entry for "untitled", probably "без названия". The Russian listing test should expect that text for job 53, both in the full listing and in the per-row column check. The English output stays "untitled".